A flood of large datagrams on the LAN chat port makes the chat window slow. Each turn of received lines takes a long time to lay out and repaint, so keys and paints stall. The chat window needs to stay responsive under such a flood. Long lines and bursts must not make it costly to draw.

Today linesReceived calls appendPlainText once for every line in a turn. Each call makes the history lay itself out again, so a turn of MaxPerTurn lines costs that many layouts. Lines can also be up to ChatMaxLineBytes, currently 1024, and with HistoryLines of 1000 the history stays near a megabyte of text to lay out and paint. I want to join the turn's lines with newlines and append them once, so the history lays out once per turn. I am also lowering the line cap to 256 and MaxPerTurn to 16, which keeps each turn and the whole history small. The flash and the single beep per turn stay as they are.

With the lower cap, MaxMessage, still ChatMaxLineBytes - 64, becomes 192. Its comment should say it is short enough for a line to reach the other stations uncut. It no longer matters whether a line fits the history. The HistoryLines comment should now say the history stays under a megabyte. The flood benchmark should also process events so the repaint is counted. It should run once with plain text and once with half-binary datagrams, since replacement characters may force font fallback.